Loading product info re-implements its own blank trimming and its own whole-file read loop, copies of what other readers in the project also carry. The copied read loop has two faults. It reads a file of any size fully into memory, although a product file is only a few lines. And when a read fails partway, it reports success and the partly read text is parsed as if it were the whole file. Loading should refuse oversized files, report read failures, and trim the same way as the other readers, so that these readers do not drift apart.

Today `loadProductInfo` calls the local `readWholeFile`. That helper opens the file and appends 16384-byte chunks until a read returns an error or zero bytes. It returns false only when the open fails. If a later read fails, the loop just stops and the helper still returns true. The caller then ignores `result` and parses the truncated bytes. There is no cap, so any regular file is read in full. Trimming is done by a local `trim` that strips spaces and tabs from both ends. The same `trim` and a near-identical read loop sit in the INI reader, and the XML loader has its own chunked reader with a size limit.

I want all of these readers to share one code path. The XML loader goes through `TBFile::readAll(path, bytes, maxBytes)`, which enforces the limit and can return `TB_FILE_TOO_LARGE`. Blank trimming becomes `TBString::trimmed()`. Fixing the loop here in place would leave several copies of the same logic. I will use `readAll` with a limit of `1 << 20`, since a product file is a few lines. Any non-zero result is returned as is. That differs on purpose from the INI reader, which keeps partial bytes when a read error leaves some data. For product info, a half-read file is worse than a clear error.

`trim` is then replaced by `trimmed()` in the same places: the whole line after CR removal, the name left of `=`, and in `parseValue` both the raw value and the plain text before a `#`. Both local helpers disappear from the anonymous namespace. Only `parseInteger` and `parseValue` remain there. I still need to check that `trimmed()` strips exactly what the old `isBlank` did, spaces and tabs only. If it strips more whitespace, lines with other leading characters would parse differently, so this needs a look before I rely on it.

Tests should cover several cases. A file above the limit should fail with the too-large code and should not populate any values. A read failure after a successful open should now return an error rather than partial values. A missing file should still return the open error. The parsing results should stay the same: a BOM prefix, CRLF endings, leading and trailing spaces and tabs around names and values, quoted values, inline `#` comments, and whole numbers becoming integers while other text stays a string.